Sweep design files only accept dashed keys such as silk-cost and keep-runs, which is unusual for TOML, where keys are normally snake_case. Designs should accept snake_case keys (silk_cost), keep accepting the dashed spelling, and treat both spellings as the same setting.

Today a DesignSetting's name is the `evolve` option without its leading dashes, such as "silk-cost". The reader's lists of sweepable and top-level keys hold those dashed forms, and lookups use the exact key. I will make snake_case the one stored spelling: the `name` comment says "silk_cost", set by --silk-cost. The reader turns a dashed key into its canonical form and adds the dashes back when it builds arguments for `parseEvolveOptions` and when it looks up a key's dashed spelling in a table. I keep a single stored spelling, rather than accepting either one as written, because designs get compared: a grown study is checked against the old design, and settings are looked up by name. Two spellings of one name would break those comparisons.

The `fixed` list should be documented as following evolve's option order. Case rows now also carry the fixed values, so that order has to stay stable however the file lists them. A table that gives both spellings of one key should probably be refused, which the new spelling check is likely meant to do; I still need to confirm that. Tests should check that both spellings give the same setting, that giving both is an error, and that `fixed` keeps evolve's order.